When the window is too narrow for the shown code, a code shorter than eight characters never gets its line break. The search start for the dash wraps around to a huge value, so no dash is found and the code runs past the window edge. Short codes should break at a dash like longer ones do.

In DrawOverlays, when smallFont reports the code as wider than baseWidth times scale minus 16, I look for a dash starting at code.size() / 2 - 4. That arithmetic is done in size_t, so for any code shorter than eight characters it wraps to a huge value. find then returns npos, and the code is drawn on one line that overflows. To fix it, I start the search at zero when the code has eight characters or fewer. At exactly eight both forms give zero anyway, so codes of eight or more behave as before. Clamping is simpler than switching to signed arithmetic, and it fits the explicit conversions the nearby code already uses.

I also build the broken string from shownCode with substr and concatenation instead of inserting into the copy. The result is the same, since code still equals shownCode at that point. A code with no dash still stays on one line. A test should check that a short code such as "AB-CD" breaks right after its dash when the width is too small. It should also check that a long code still breaks at the first dash at or after size / 2 - 4.